A mesh or VTK file whose header claims a huge number of nodes, elements, points, cells or array values makes the reader reserve or resize memory for that many items before reading any of them. A small or truncated file should instead fail quickly with a clear message that gives the location, the expected count, and how many bytes are actually left.

Right now the source class tracks offset_ and total_ but never compares a declared count with what remains in the input. The readers size their buffers straight from header counts. The msh reader caps its coordinate reserve at 1ll << 26 nodes, which is still a very large allocation. I'll add two const methods to source. check_room fails when count exceeds left / bytes_each, and it reports through fail_at_byte in binary mode or fail in text mode. reservable gives the smaller of count and what the remaining bytes could hold. When total_ is 0 the size is unknown, so check_room does nothing and reservable falls back to a cap of 1u << 16. I compute left with total_ > offset_ as a guard so the subtraction never underflows. Dividing left by bytes_each, instead of multiplying count, keeps huge counts from overflowing.

The per-item minimums depend on the format: 32 or 6 bytes per node in msh 4, 28 or 6 in msh 2.2, and 8·width or 2·width per element. For streams where the caller passes no total, read_network has to work out the size by seeking, then clear the stream and seek back. A test should pin down the truncated case's message: "expected 3 nodes, found 10 bytes left in the file", reported at the right line.